In the value-list grid, two things go wrong when the program changes the grid while the user works with it. If the lines are replaced by another set of names while a cell editor is open, the editor stays open, though its row, or the kind of editor that row needs, may no longer exist. Also, when the program moves the current cell and editing is on, an editor pops open and takes the keyboard from wherever the user was typing. Replacing the names should end the open edit. A cell the program makes current should open no editor, unless the always-show-editor option is set.

Today `refreshCells` treats any open editor the same way. If `editor_` is set, it works with it as a line edit and returns without resetting the model, whatever happened to the rows underneath. That is right when only values change: the user keeps typing, and the model is left alone. It is wrong when the program has put a different set of names in the lines. The edited row may be gone or may now mean another entry, and the editor's kind may not fit. Separately, `showCurrent` calls `setCurrentIndex` on the selection model. The view was given `AllEditTriggers` under `goEditing`, which includes `CurrentChanged`, so a program-driven move opens an editor and pulls focus.

For the first problem I need to know whether the rows changed since the model was last reset. Comparing row counts is not enough, because names can be swapped one for one. So I'll remember the keys, `grid_.Keys(row)` from `FixedRows()` to `RowCount()`, every time the model is reset: both in the options handler and in `refreshCells`. In `refreshCells` I'll compare the keys against the current ones first. Closing the editor on every refresh would be simpler, but it would throw away the user's typing whenever some unrelated value changed, so I only close it when the keys differ. `closeEditor` is protected on `QTableView`, so `TValueTable` needs a public way to call it, and that call should do nothing unless the view is actually in `EditingState`. Our override of `closeEditor` probably reports back through `OnEditorClosed`. I'll clear `editor_` myself anyway, so the reset path that follows runs with nothing open.

For focus, I could restore focus after the move, or block signals. The lighter way is to take `CurrentChanged` out of the edit triggers for the duration of the `setCurrentIndex` call, then put the old triggers back. Under `goAlwaysShowEditor` the editor is meant to be up all the time, so there I leave the trigger alone. I'll also return early when the current index is already the wanted one, so nothing is toggled needlessly.

Tests should pin down four cases. First, replacing the strings while an editor is open closes the editor, shows the new rows and doesn't crash. Second, changing only a value with the same keys keeps the editor open. Third, a program-set current row with editing on but without always-show opens no editor, and focus stays on another widget. Fourth, the same move with `goAlwaysShowEditor` does open one.